When a service tweak names a service that is not installed on this machine, the tweak shows as Unknown. That can be an edition that lacks the service or one where it was removed. The state reads as if something failed, when in fact the tweak does not apply here. It should show as not applicable, with a reason that names the missing service. A real failure to query the service manager should still show as Unknown.

Today `detectState` calls `serviceQueryStartType`, and for any -1 it reports `TweakState::Unknown`. The trouble is that -1 covers two cases: a service that does not exist, and a service manager that could not be opened or queried. I need a separate question that keeps these apart. I don't want to change what `serviceQueryStartType` returns, because other callers probably depend on it. So I'm adding `servicePresence`, which returns a `RegistryPresence`. It opens the SC manager with only `SC_MANAGER_CONNECT` and opens the service with `SERVICE_QUERY_STATUS`. It reports Absent only when `GetLastError()` is `ERROR_SERVICE_DOES_NOT_EXIST`. Any other failure, including failing to open the manager, is Failed. That way an access problem is never mistaken for a missing service.

Detection should ask about presence only after the start-type query has failed, so working services cost nothing extra. The header needs the declaration. The fake system needs a `servicesBroken` switch, which makes every service call fail, so tests can check both paths. A missing service must give NotApplicable along with the new reason text. A broken manager must still give Unknown, even for a service that is missing.